The table name "PHONEDIR", the seven contact field names and the "Name" sort index are typed out again in the app, the benchmarks and this memory-measuring tool. If any of them changes, these copies drift apart without anyone noticing. Every caller should draw the names from one shared source. Each recordset should also be told explicitly which field orders the book, so Find and Sort agree everywhere.

This tool builds a big phone book and binds seven QLineEdit boxes to a DataControl. Today it names the fields from a hand-written list of "Name", "Company" and the rest. It sets the record source to the literal "PHONEDIR" and later calls setIndex("Name") to walk the book in name order. The PhoneBook form and the benchmark file repeat the same literals. A header-only, Qt-Core-only schema in the book namespace now holds the table, the field order and the order field and index. I will include book/Schema.h here and use book::fieldNames(), book::table() and book::orderIndex() in place of the literals. The loop then iterates QStrings directly, so the QString::fromLatin1 conversion goes away.

The recordset now takes an order field, as the benchmarks' openBook does when it passes book::orderField() to the constructor. So after setRecordSource I call Recordset().setOrderField(book::orderField()) before Refresh, the way PhoneBook and the Open benchmark do. This tool has no form, so I leave out the upgrade hook that PhoneBook installs. To check the change, run the walk in table order and then in index order and confirm that both still move through records, and that the peak memory reading stays about where it was.